When two conversation resumes are requested back to back, whichever one finishes reading last currently decides what the transcript shows, not whichever was asked for last. Likewise, a prompt sent while a resume is still reading can have its fresh transcript replaced by the old conversation. The latest request, whether a resume, a send or a new chat, should always win.

Right now resumeConversation probably starts an asynchronous read of the stored conversation. When that read completes, it installs the turns and the conversation ID for the active bot unconditionally. So an earlier resume that finishes late overwrites a later one. It also overwrites a transcript that a send began while the read was still running. The model has no notion of which request is newest. I'll add a counter, transcriptRequests_, that each transcript-choosing request bumps: a resume, a send, a new chat. A resume remembers the value it saw when it started. When its read ends, it checks whether the counter has moved, and if so it shows nothing. A plain generation counter is simpler than cancelling pending reads, and it covers sends and new chats, not just resumes. The send path and the new-chat path must bump the counter too, and I still need to check where those live.

The test resumes two conversations in both orders and finishes the second resume's task first, then the first's. In each case it checks that conversationIDs for the active bot equals the later resume's ID, and that the turn count matches the later conversation: 4 for "A", 2 for "G". A second case starts a resume of "A", sends "fresh" during the read, then lets the read finish. It expects the transcript to be exactly "fresh" and "reply", and the "auto" ID not to be "A".